The per-layer rotation and multiple-angle cosine lookups keep a cache for each layer and thread that remembers trig values by angle. This adds state and complexity for little benefit. Ply trig should be a plain pure computation from the angle, with identical numerical results.

Today the header declares layerRotation(k, angle) and layerMultipleAngleCosines(k, angle), which return references into storage remembered per layer (1..100) and per thread. The cosine and sine are taken once for each distinct angle value. The stiffness, expansion and ply-result code all call layerRotation. The lamination-parameter code calls layerMultipleAngleCosines. The header comment already promises the cached rotation is bit-identical to plyRotation, so the cache only saves a few cos/sin calls per layer. In exchange it brings a fixed layer bound, thread-local storage, and references whose validity depends on later calls. I plan to drop both declarations and have callers hold values: plyRotation(d.angle[k]) directly, plus a new inline multipleAngleCosines that computes cos 2θ and cos 4θ.

I keep the existing struct and do not inline the cosines at each site, so the lamination code stays readable. The definitions of the cache probably sit in a source file and need removing. Any other callers need a search. A test should check that stiffness, expansion, ply results and lamination parameters match exactly, including when the same layer's angle changes between runs.